Some public helpers in the window and tab code still have Italian names, for example WindowServices::ChiusuraRifiutata, while the rest of the API is moving to English. Give them English names so the API reads consistently. Behaviour must not change, and every caller and test must follow the new names.

WindowServices::ChiusuraRifiutata reports whether the active navigator's form-event object refused the last close request. It returns false when there is no host or no form-event object. The logic is fine and only the name is out of step, so I rename it to CloseRefused in the header and the definition and leave the body alone. An alias or a deprecated wrapper would keep both names alive, and every caller is inside the project. So I update them directly: Form_QueryUnload in FRMMG_VELDRANO and the Services tests. While I'm in this file, I rewrap the SetCaption call in TraduciColonne to the formatter's line layout. It behaves the same.

Other names are being renamed in the same sweep. In FRMMG_VELDRANO, AttendiArticolo becomes WaitForItem. The tab helpers and the progressives formatting functions get English names too, and a test include moves to a support folder. The existing tests already cover the three cases for CloseRefused: no host, a refusing handler, and a navigator without form events. With the names updated they should pass unchanged, and the build will show whether any caller was missed.